A data-entry window that is closed while a record is being edited (at program end, via "Alle schließen", or with the shell's close box) closes silently. Today the typed input is always thrown away and the record returns to its previous state, with no prompt. The user should instead be asked whether to save the unsaved input, with Ja, Nein and Abbrechen:

- Ja saves using the window's normal checks and closes only if they pass.
- Nein discards the edit.
- Abbrechen keeps the window open with what was typed.

Today `QueryClose` on the data-entry window always returns true. Any pending edit is handled by `StoreOnClose`, which restores the snapshot: it deletes a record appended by "&Neu", or puts back the fields as they were when editing began. The clerk gets no chance to keep the input. I want `QueryClose` to ask a fixed question first, declared as a shared constant so tests and other code can match the text. The question is skipped outside the edit state (`ReadOnly()`) and after the edit has already been dropped.

For Ja, I do not want a second save path. I route through `PSHEDIT`, so the window's own checks run and a failed check shows its message as usual. The close is allowed only if the window still exists and is back in read-only state afterwards. One problem: a save triggered by its key (Alt+P) does not take focus from the edit, so a typed impossible date might never be validated. I add `FormRefusesImpossibleDate`, which walks the form page's standard edits and refuses such a date as if the user had left the edit. The save path should call it first. For Nein, `DropEdit` does `UndoAll` and `CommitRecord`, then sets `editDropped_` so the close that follows does not ask again. Abbrechen returns false. I hold a strong reference across the modal box in case the window is torn down during it.

Existing tests that close during an edit through "Alle schließen" or the program's end now have to queue an extra answer of "Nein" for this box. New tests should cover the four outcomes: Ja passes, Ja with a failing date check, Nein, and Abbrechen. Each should check whether the program ends and what the record holds afterwards.